The symbol book, which checks and measures each symbol's bars on several threads, also decides how each symbol is kept for its chart. It holds a whole price table or a set of chart bars per symbol, depending on flags and row order. The chart code then has to tell the two apart, and for whole tables it measures everything a second time. Measuring should not need to know about charts. The caller should decide what, if anything, receives each symbol's measured rows. Charts should be drawn one way, from the rows as they were measured, with no second measurement.

Today `SymbolBook` takes `keepTables` and an optional `ChartKeep` and derives three settings from them. `keepTables_` holds only when the rows are newest first or no chart keep is given. `chartKeep_` is set only for oldest-first input that keeps tables. `candles_` depends on whether the layout has an open column. Each `Symbol` carries a `PriceTable` and a `unique_ptr<ChartBars>`. In `MeasureSymbol`, the `check` step appends to the table, and a separate `keep` step feeds measured rows to the bars. The book exposes `symbols()` so the drawing code can pick between `symbol.bars` and `Measure(symbol.table, o.series)`. Measuring, storage policy and chart sizing are all tangled in one class, and the header pulls in `price_table.h` and `chart_bars.h` for this.

I want the book to know only that a symbol may have somewhere to hand its measured rows. I'll make the constructor take a callback, `SinkFor`, that returns a `RowSink*` for a symbol's name, or null for none. It is asked once, when the symbol first appears, in `SymbolOf`. That runs on the calling thread in order of appearance, so the caller can keep a matching list of names and stores without locking. The caller owns the sinks. A deque on its side keeps them in place, as `symbols_` already does for the book. `symbols()` can then go, and `Symbol` become private, because the caller keeps the names itself. `BlockValues` is not about symbols at all, so it moves to its own header, where the CSV writer can use it without this class.

I could keep the flags and just add a sink beside them. But that leaves two storage paths and the remeasuring `DrawChart` overload, which is the duplication I want gone. A single sink type behind a pointer lets the newest-first case (a whole table) and the oldest-first case (a bounded window) both be sinks on the caller's side. Those are probably what the new kept-table and row-window headers are for. `RenderPlot` then takes only `ChartBars`, and the `SmoothPeriodOf`/`SnrOf` helpers go away.

Several edge cases matter. The sink is called from whichever thread measures that symbol, so each sink must only be touched by its own symbol's work. That is why the caller gets one per symbol rather than a shared one. A null `sinkFor_` or a null return means no chart, and the measuring path must skip the hand-off cleanly. A sink may refuse a row, for example one it cannot store. That has to come back as a `DataError` for the first bad row in file order, like a bad record or an out-of-order time stamp, so I'll update the `Measure` comment to say so. The old `candles_` flag and `timeName` setup on the table now belong to the caller's sinks. The drawing code in the CLI changes to build the sinks, collect names, and pass `firstRow` through `ChartOptionsFor`.

Tests should pin down several behaviours. The callback runs exactly once per symbol, in order of first appearance. A null callback still measures and fills `BlockValues` as before. Each sink receives its symbol's rows in measured order with the same values the CSV gets, and warm-up rows arrive without values. A refusing sink produces the error for the earliest offending row across threads. Charts should also match what the whole-table path drew for the same input.